When a write run in the compare dialog ends because an unasked-for reply arrived (another master, or a second device on the same address), the status text says every write is unconfirmed. But the table rows still read "已写入" and the confirmed count is unchanged. The table should agree with the status: no row shown as confirmed, each marked as possibly written.

Today showWritesFinished only swaps the status label text in the RunEnd::UnaskedReply case. The per-row state cells in tableWidget_compare keep whatever they were given during the run, so rows whose read back matched still say "已写入". The `confirmed` count also stays as counted. That is the problem. Once a reply nobody asked for has shown up, any earlier read back may really have been the answer to some other request. So none of those confirmations can be trusted, though each write may well have landed.

I'll add a private withdrawConfirmations(), declared in the header, and call it from the UnaskedReply branch. It walks every row and rewrites only the StateColumn cells whose text is exactly "已写入", giving them an unconfirmed-but-maybe-written text and an amber background. Rows that failed or were never written keep their state. Then it sets `confirmed` to 0.

It assumes each row has a state item, which probably holds. Matching on the translated text is fragile, but it is what the cells hold.

A test should end a run with UnaskedReply after some confirmed writes, then check three things: no row still reads "已写入", the failed rows are unchanged, and the counter is zero.